The screenshot saver should write a picture with at most 256 distinct colours as a palette PNG and fall back to RGB beyond that, with every pixel exact either way. The PNG test cannot see this today. It only round-trips one small gradient and compares RGB values, so an indexed file and an RGB file look the same to it. Nothing checks the 256/257 boundary or the palette size. The test also makes its own folder under /tmp, so a test run that is killed leaves that folder behind. It should use the shared per-process scratch area.

Right now the PNG test builds a 7 x 3 surface in gradient_surface, where pixel (x, y) is red 30x, green 80y, blue 200. It saves that surface at 32 and 24 bits and reads it back through libpng's simplified API, always as PNG_FORMAT_RGB. That proves the pixels survive, including padded 24-bit rows read by pitch. It says nothing about how the file is stored. Since the saver should now choose an indexed format at 256 colours or fewer and RGB above that, the test has to see the stored format and probe both sides of that limit.

To expose the format I'll give read_png an optional out-parameter. After png_image_begin_read_from_file, image.format still describes the file itself. If PNG_FORMAT_FLAG_COLORMAP is set, image.colormap_entries is the palette size; otherwise I report 0. I have to read it before I overwrite image.format with PNG_FORMAT_RGB for the decode. Defaulting the pointer to nullptr keeps every other caller unchanged.

A gradient can't reach 257 colours in a few pixels, so I'll replace it with a numbered surface. Pixel i, in row order, gets colour i % colours. Colour c has red c & 0xFF, green 255 minus that, and blue 200 + (c >> 8). Red and green always differ, so a swap of those two shows up. The blue term keeps colours past 255 distinct from the first 256, so 257 and 400 colours really are that many. Width, height and colour count become row parameters in a small table. The 7 x 3, 21-colour case at 32 and 24 bits stays, with a note that odd widths pad 24-bit rows. Then 16 x 17 pixels (272) at 256 colours, which must be indexed, and at 257, which must not be. Last, a 21 x 20 surface at 24 bits with 400 colours; a width of 21 also pads its rows, so the pitch check still applies there.

For each row the test asserts that the palette count is exactly the number of colours when indexed and 0 otherwise. That pins down a saver that writes only the colours it uses, not a palette padded to 256. Width and height must match, and each pixel must equal colour_number(i % colours). I'll use ASSERT_EQ per pixel so one bad mapping doesn't produce hundreds of failures, and a SCOPED_TRACE with bits and colours to tell the rows apart. Each row can overwrite a single file name, since every row is read back before the next one is saved.

For scratch space I'll drop mkdtemp under /tmp and call the shared scratch_folder helper with the name "png-picture". The other tests in this round move to it too. As I understand it, it places folders under a per-process root, so what a killed test leaves behind is removed by the next test process. This file probably needs run_program.h (or wherever scratch_folder lives) included, which I still need to check. An empty path means failure, so the check becomes EXPECT_FALSE(folder.empty()).

Finally, the test for an unwritable file used gradient_surface(32). It becomes numbered_surface(32, 7, 3, 21), the same size as before. Its expectations about system error reasons don't depend on pixel content, so nothing else there needs to change. The saver's own palette logic lives elsewhere; this test is what holds it to the boundary.